Operators at a console cannot see their company's ready answers, cannot pass a conversation to a colleague, and cannot tell whether any colleague is connected. Today an operator who must step away or who cannot handle a visitor can only drop the conversation. The console protocol needs three new actions. "respuestas" lists the company's ready answers by shortcut. "ceder" hands a conversation to the other consoles, but only for its owner and only when another console is present. "consolas" reports how many other consoles are connected. Errors should be clear and in Spanish.

The operator request handler dispatches on the `accion` field: getchat, dropclt, escribiendo, do_logout and so on. Unknown actions get "Acción desconocida". None of the current actions deals with ready answers, handing a conversation over, or counting colleagues. The storage layer is gaining what these need. `Conversations::HandOn` returns a `HandOnResult` (HandedOn, NotFound, Closed, Owned, Alone). `Sessions::OtherConsoles` counts sessions of the company seen since `now - kPresentSeconds`. There is also a ready-answers store read through `storage_.readyAnswers.Of(company)`. This file only has to wire those into three new actions and turn the results into replies.

Typing already builds the "otra consola" and "está cerrada" messages inline. HandOn needs both messages again, so I lift them into `OwnedElsewhere` and `ClosedAlready` next to `Missing` and `Full`. Then the wording stays identical across actions. All of these go through Windows1252FromUtf8, because the accented text has to reach the console in that encoding. The "No hay otra consola conectada." message has no accents, so I return it as a plain literal.

HandOn first performs the same one-console ownership gate Typing uses, `storage_.sessions.Claim(...) == ClaimResult::Other`. Without it, a session that does not own the conversation could give it away. Storage rechecks ownership inside its write, which is where the Owned result comes from. Still, calling Claim also records the caller as owner when the conversation is free. Presence is passed as `api_.clock_() - Sessions::kPresentSeconds`, so "another console is there" means the same thing here as in OtherConsoles and in Claim's handed-on check. The line written into the conversation, "La conversación pasa a otra consola.", is the service's notice to the other consoles. I switch over every enum value and let NotFound fall through to `Missing(id)`. That way the function always returns something, and a new enum value would draw a compiler warning. For ReadyAnswersList I convert each stored answer's shortcut and text to Windows-1252 and leave the formatting to `WriteReadyAnswersReply` in the new ready_answers header. The stored list is probably already sorted by shortcut, but I should check that in the storage code rather than sort again here. OtherConsoles just formats the count through `WriteOtherConsolesReply`.

Edge cases. A closed conversation yields "está cerrada" and not a handover. A conversation from another company yields "no existe", because the lookup is scoped by company. When the caller is the only present session, the answer is Alone and the conversation is left untouched. For kHandedOnSeconds after a handover, Claim in a one-console company treats the conversation as Other for the handing session while another session is present. So a subsequent Typing or HandOn from that console should report "otra consola". Login re-points `handed_from` when a console logs in again, so the handover survives a relogin. A session that has expired still raises SessionGone, which the existing catch handles.

Tests should cover the following. "respuestas" returns the company's answers encoded and in shortcut order. "consolas" counts only other recently seen sessions of the same company. "ceder" with no colleague present returns the Alone message and writes nothing. "ceder" with a colleague present returns OK and appends the service line. In a one-console company, "ceder" releases ownership so the colleague can claim the conversation, and the original console is refused. Closed, missing and foreign-owned conversations return the three error texts.